The tests for building an IPO record from a service listing check only some fields one by one. Name, lot amount, board and prospectus link on the normal path are never asserted, so a regression in how those are carried over would go unnoticed. The same behaviour is also spread across four separate tests with overlapping data tables. I want these tests to compare the whole resulting record against an expected one, and to cover the optional fields (dates and prospectus link) in one table. The suite should get smaller while still catching mistakes in any field.

Today `makeRecordCopiesListingData` builds a record from `remoteIPO()` with no stored entries and checks code, status, the three dates, price range, subscription quantity and method. It never looks at the name, the lot amount, the prospectus URL or the board. `makeRecordDates`, `makeRecordProspectus` and `makeRecordUsesEntryOfSameCode` each have their own data table and each check one slice of the output. Any field that none of them touches can break silently, and the same fixture setup is repeated four times.

The fix is to state the expected `IPORecord` in full and compare it to the result with a single `QCOMPARE`. Then every field is pinned at once, and a new field that the builder forgets to copy shows up as a mismatch. Listing every field by hand in the expectation makes it obvious what the builder should produce: the name, the lot amount as the record keeps it ("3,030"), the price range, the prospectus link and the board. The dates are market-day midnights for 9, 14 and 17 January 2025. For this to compile and give a readable failure, `IPORecord` needs an equality operator, ideally with something QTest can print. I still need to check that one exists and covers every member, the nested `ipo` included.

In the same test I can fold in the stored-entry behaviour by growing one hash. First it holds only an entry for "02591", a different code, and the result must equal the bare expectation, which shows the entry is ignored. Then I insert an "02590" entry with 3000 subscribed, 500 won and stored method 2. The expectation gains those quantities, and its method stays at the default. That pins that an unknown stored method reads as cash, assuming the record's default method is cash, which the old test relied on when it asserted cash with no entry. One case the old table had is lost: stored method 1 reading as margin. Only the other-code entry carries method 1 now. I should check whether margin decoding is asserted elsewhere and, if not, add it back.

The date and prospectus cases merge into one data-driven test. The columns are an optional date string and a URL, with three rows. In "absent" the date is missing and the URL is empty. In "unparsable" the date is "soon" and the URL is empty. In "valid" the date is "2025-03-03" and the URL is a real link. The test writes the same date into `subStart`, `subEnd` and `listDate`. It expects all three dates to be absent unless the URL is non-empty, in which case each is midnight on 3 March 2025. The prospectus URL is expected to be absent for an empty string and kept otherwise. Tying both expectations to whether the URL is empty is a little indirect. It works because the rows are built so that a valid date and a non-empty link always go together, and a short comment at the top of the test should say that.

The edge cases that matter are a date field that is missing entirely, one that is present but does not parse (both must give no value rather than a default or invalid `QDateTime`), and an empty link that must not turn into an empty optional string. Comparing the optionals directly, rather than checking `has_value()` as before, also pins the actual day when a date is valid.

Nothing outside this test file has to change for this, apart from possibly adding the equality operator. The fixtures in the neighbouring decoding and notification tests are being tidied along the same lines, but they are separate.